Main-window text IDs are scattered as bare numbers and file-local constants, such as 127, 133 and kOtherText = 162, across several UI files. The same ID can be defined more than once, which makes renumbering or auditing the text table error-prone. One shared, named set of IDs is wanted instead.

In this file, DiagnoseOpen and OpenFailureText rely on an anonymous namespace that maps the open-failure messages to literal IDs 156 through 162. The final fallback returns MainText(kOtherText) with the port and reason. Other panels do the same thing in their own way. The traffic window defines its own kTitleText and its siblings, and the text refresher and trim dialog pass raw numbers. Names like kOtherText or kTitleText are generic, so once everything lives in one namespace they would probably collide or become ambiguous.

I'll delete the local block here, include the shared main-text IDs header and pull in the maintext namespace. The fallback gets the more specific name kOtherOpenFailureText. The other open-failure constants presumably keep their names, but I still need to check them against the header. The values have to match the old numbers exactly, or the wrong string would show. A test should check that each failure kind in OpenFailureText still produces the same text as before.